Some of our C++ sources don't match the project's formatting rules. In the demo-values code, the knob table is a struct declared inline on one line, with initializers crammed into a few lines. One display call runs past the line limit, and a multi-line initializer list ends with its trailing argument hanging on the same line. Other sources, such as the long usage string in the command-line tool, have the same kind of drift. I want these files brought into line with the formatter's output so that running the formatter over the tree produces no changes. That keeps later reviews free of unrelated whitespace noise.

In demo_values, the anonymous struct holding name and value for each knob is declared inline on one line, and its five entries are packed onto two lines. The call that sets the text of the "HEADER::STATUS" display runs past the column limit. In the PRESET_LIST set_items call, the initializer list wraps, but the selected index 0 sits on the same line as the closing brace. None of this is how the formatter lays things out under the current configuration, so anyone who runs it gets spurious edits in files they never touched.

I mean to fix this by running the formatter rather than reflowing lines by hand, so the result matches its output exactly. After the run, the struct fields sit on separate lines and each knob entry gets its own aligned line. The long display call breaks after the condition. The trailing 0 moves onto its own line, aligned under the argument list. These are layout changes only. The knob names, their values (170, 150, 60, 180, 200), the display strings, the preset list and the meter arrays stay as they are, and so does the lookup through find_as. The alternative would be to tune the formatter config until it accepts the current layout, but that would move the style away from the rest of the tree.

The same pass reaches other files. The k_usage string in the control tool, for example, gets re-indented so that its continuation lines align under the first literal. Adjacent string literals still concatenate to the same text, so the usage output should not change. There is no behavior to test. The check is that the build still succeeds and that a formatter dry run over the tree reports nothing.